The update sheet's header exposes three helpers: waitingSectionApps, activeApps and displayOrder. They exist only so tests can check which rows the sheet should show and in what order, and they work on copies of the records. The sheet's public surface should keep only what the sheet needs, while the tests keep checking the same rules.

Right now the view class declares activeApps, displayOrder and waitingSectionApps as public statics. In the implementation file each one wraps a pointer-based rule in an anonymous namespace (activeOf, orderOf, waitingOf) and converts between pointers and copies at the boundary. activeOf takes the first library record of each bundle id whose section is main, with waitsForApproval false. orderOf does a stable sort by stateSortRank. waitingOf drops ids already in the queue and keeps one row per id. The comment there says the sheet redraws on every change and the rules use pointers for that reason, so the copying public forms mostly serve tests.

I'll remove the three declarations and their definitions from the view, along with the pointers/copies/activeOf/orderOf/waitingOf helpers. The tests will call a test-side oracle, UpdateRunOracle, that restates the same rules on its own. It has to keep exactly the same behaviour, because the existing assertions move over unchanged: the first record per id, unknown map ids left out, a stable order that never follows hash order, and waiting rows deduplicated by id.

Before deleting those helpers I still need to check whether the sheet itself calls activeOf, orderOf or waitingOf when it draws. If it does, they have to stay in some form. headerSubtitle, isTerminal, sectionOf and stateSortRank stay public, because the tests still use them.